Computing the dead-load effects of a cap is slow once it has many beams and columns. Each action (reaction, column moment, section moment or shear) solves the cap model again under a unit load at every beam and at Gauss points along the cap, although those solves are the same for every action in a run. The solves should happen once per run, with every action giving the same values as today.

Today `design_effects` takes `cap_from` and `cap_to`. Through `unit_integral` it splits [from, to] at the beams, the column centres and faces, and, for a moment or shear, at the section's own x. It applies two-point Gauss on each piece, and every point calls `unit_load_support`. The values at the beams probably go through `unit_value` and call it too. None of these solves depends on the action except the cut at the section, so the work is repeated for every action. I plan to gather the shared solves in a `UnitResponses` filled once by `unit_responses`: the reactions at each beam, the sorted cuts, and the pair of Gauss responses for each piece. `design_effects` then reads that in place of the two bounds, and `unit_value` gains an overload that takes the reactions already solved.

The section's x changes from action to action, so it cannot be one of the shared cuts. I still need to look at how the piece that holds a moment or shear section is handled. It has to be split there and evaluated on its own, or the jump would be sampled and the integral would stop being exact. Equal neighbouring cuts give pieces of no length, and these have to be skipped as before. The array sizes must allow for 2 plus the beams plus 3 per column. Every caller of `design_effects` needs to build the responses first. A test should check that every action's effects and coefficients match the old per-action results, including a section that sits on a beam or a column face.